The print-progress runner initializes the common controls as soon as it is built. That pulls comctl32 into the process at startup even when no print job ever runs long enough to need a progress window. The library should be loaded only the first time a progress window is actually shown, and only once per process. If the library or its entry point can't be found, showing the window should not fail outright.

Right now the WindowPressRunner constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS directly, right after registering itself with the link and before registering the ProgressProc window class. Because that is a direct import, comctl32 is bound and loaded as soon as the program starts, and the class registration runs for every runner even if no long press ever happens. The progress bar class is only needed when a ProgressWindow is constructed. So I'll move the registration there and resolve the function at runtime through the project's SystemFunction helper from ui/system_function.h, loading it from comctl32.dll by name. I need to check that the helper loads the module on demand and returns null when the module or symbol is missing. Any static import of InitCommonControlsEx elsewhere would defeat this, so other call sites and the link settings need a look too.

To run it once, I'll use a function-local static bool set by a lambda. It keeps the resolved pointer in its own static local and calls it, and that initialization is thread-safe. If lookup fails, the result is just false and the window still gets created, probably with no visible bar. The result is discarded explicitly. A test should check that building a runner leaves comctl32 unloaded, that the first progress window loads it, and that later windows don't re-initialize it.